The on-air run bar does not appear in the main window at startup, so the View menu's preview-window command (F12) has no handler. The board-control action also does nothing. Both should work from a normal launch, with the board control acting on the current output device.

In InitInstance the app creates the CMainFrame and then the CFrameDocumentHost. Nothing puts the on-air run bar into the frame, and nothing sets the frame's boardControl callback. CMainFrame now routes commands through a RunBarTarget that looks up the OnAir dock's widget, and CRunBar now handles cmd::kViewPreviewWindow. That routing only helps if the bar exists in the frame. So I call InstallRunBar on the frame right after constructing it, before the document host is created, so the dock is in place early. The exact ordering needs against the host probably still needs a check.

For board control I assign a lambda calling RunBoardControl(g_outputDevice). Reading the global inside the lambda, instead of capturing it when InitInstance runs, means it uses whatever device is current when the action fires. A test should check two things: that F12 shows and hides the preview through the frame with the check state following it, and that boardControl is set after startup.